The engine's block chain still leaves the hysteresis stage as a commented placeholder, so the tape-saturation character never gets to the signal. I want the hysteresis stage to be a real member of the engine. Its processor should also be reachable from outside the engine, so that it can be set up and tested.

The engine keeps its stages as members in chain order. MidSideProcessor is already a real member, and tone, compression, hysteresis, degrade, chew and loss are still comments tagged with a stage name. I replace only the hysteresis comment with a real HysteresisProcessor member and leave it in the same slot, so that declaration order still matches the intended order after compression and before degrade. The header has to include HysteresisProcessor.h. I also add a getHysteresis() accessor that returns a non-const reference, unlike the existing getDryDelay(), so callers and tests can reach the stage directly and don't need their own parameter routing.

This header change does not do the whole job. processChunk and the prepare/reset code probably still need to prepare, reset and run the hysteresis member, and that needs a look in the source file. I keep the other placeholders untouched for now. A test should prepare the engine, confirm that getHysteresis() returns a prepared processor, and confirm that a processed block actually goes through it.